Workers stall whenever the window is busy. Every message a worker sends, including each status-panel text and progress update, blocks the worker until the window thread has run its handler. A scan or export that reports often therefore runs at the speed of the window's repaints. Workers should hand their events to the window without waiting. The window should still handle them in the order they were sent. One exception remains: a stop asked for while the export shows a row must still apply to that row's file. A handler failure must not break the event loop.

Today a worker's Send_UIMessage comes to TQtDispatcher::Handle_UIMessage. That method posts a lambda to the target with Qt::BlockingQueuedConnection. The lambda captures everything by reference, catches any exception from handler_, and rethrows it on the worker side. Message_Number exists so that a bad number text can throw std::invalid_argument and the sender sees it. So every status text costs the worker a round trip to the window thread. I want ordinary events posted with Qt::QueuedConnection instead. Qt delivers events posted to one object in posting order, so rows, log lines and the results page stay in sequence.

A non-blocking post changes what the lambda may capture. It has to take the message by value. It must also not touch the dispatcher, because the dispatcher may be gone before a queued event runs. So I am moving the handler, the closed flag and a pending counter into a shared TState that each posted lambda holds. Close then drops events that are already queued as well. Pending lets tests wait until the queue has drained.

Exceptions can no longer travel back to the sender, and one must not escape into the event loop. A wrapper therefore swallows std::exception, and an event the gauge cannot hold is simply dropped. Message_Number and its declaration go away, now that the typed Number field carries totals. The checked call path has to be rechecked for any remaining user of Message_Number. Progress-only events (Is_ProgressOnly) are skipped entirely, since the dialog polls the progress record. Events marked AwaitsWindow keep the blocking queued call, so that the export's row selection has been handled before it writes that file. Tests should pin down ordering from a worker, dropping after Close, Pending returning to zero, and that a handler failure neither throws nor blocks.